Restarting a damaged mount fails whenever the old driver exits with a nonzero code after the lazy unmount. At that point the driver may be reading a connection that has been aborted, which is not a real fault. Restart should carry on and remount. Other callers should still report unclean exits.

Today `Restart` does a lazy unmount if `mounted_` is set and then calls `WaitForExit`. That function polls the child until it exits, resets `child_` to -1, and throws a `runtime_error` with the log if `ExitCodeOf(status)` is nonzero. After a lazy unmount the program under test may still hold files open, and the driver may end by reading an aborted connection. That gives a nonzero exit which is expected. The throw aborts the restart before `Start` and `WaitUntilMounted` run.

Catching the exception inside `Restart` would be clumsy, and it would still build the log message for nothing. Instead I give `WaitForExit` a `clean` parameter that defaults to true in the header. Every other caller keeps the strict check unchanged. `Restart` passes false. The child is still reaped and `child_` is still cleared, so `Start` begins from a clean state. A test should restart a mount while a file is held open and expect the restart to succeed. It should also confirm that a nonzero exit in the normal path still throws.